With helper threads enabled, the audio thread often finishes the short slot jobs in a quantum and then sits waiting while the drum bus, by far the longest job, renders alone. Rendering should spread the work better and cut that idle wait, without changing any output sample.

Today renderQuantum fills a job array through collectJobs and passes it to workers->run in that order. The drum bus, the longest job, ends up last in that list. Whoever claims jobs in order therefore picks up the drums only after the slots are gone, and the quantum ends only when that single long job ends. The fix is to claim the drums first. I move the last element to the front with std::rotate and leave the remaining slot order as it is. I don't change the order inside collectJobs, because other callers may rely on it. Moving the one job is cheaper than sorting by cost.

The order must not touch the output. The master sums its inputs in connection order, not job order, so the samples stay the same. I still need to confirm that collectJobs always returns at least one job with the drum bus last, since a rotate with n of zero is invalid. A test should render the same material with and without helpers and compare the bits.